The route-form benchmark and the route-form tests each carry their own copy of a helper that copies a folder tree into a temporary directory. The two are identical. Keeping two copies invites drift, and any fix has to be made twice. The benchmark and the tests should share one folder-copy routine and keep their current copying behaviour.

Right now the benchmark has a private member, copyFolder. It makes the target path, walks the source with a QDirIterator over files and directories (skipping dot entries, recursing into subdirectories), creates each directory and copies each file to the same relative spot. The route-form test has a free function with the same body in its anonymous namespace, used by copyRoute7. Both exist only to stage example or fixture data in a QTemporaryDir. I want one implementation, so I'll move it into a small shared unit with a copy function in a foldertree namespace and call that from both places.

A shared free function fits better than a base test class, because the two classes have nothing else in common. Behaviour should stay exactly the same: QFile::copy still won't overwrite existing files, and failures are still ignored. That is acceptable for fresh temporary dirs. Both files drop their QDirIterator include, and the build for both targets needs the new unit, which I still have to check. The existing tests pinning copyRoute7 and the benchmark's initTestCase should cover the move. A focused test that copies a nested tree and compares the results would be worthwhile.